Some of the player's sources, including the pattern-text and level-meter tests and the pattern view's row builder, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some tables are aligned by hand, so a format check flags them and any later formatter run would produce noisy, unrelated churn in reviews. These files should match the formatter's output exactly, with no change to what the tests check or what the view draws. Alongside this, the live player should not record level-meter samples before the song has actually started.

In the test file, the case tables for note names, output levels and level bars are aligned by hand. The note-name table packs six entries per row and leaves one entry on a short last row. The level table uses four entries per row with uneven padding. The loop over the three `CellDetail` values sits on one line that is probably longer than the column limit. In the view code, `row_line` splits its ternary for the cell across three deeply indented lines. The formatter would write all of these differently, so the files do not pass a format check as they stand.

Nothing is wrong with what any of this code does. Hand layout has drifted from what the formatter produces, and once someone runs the formatter on these files the review fills up with whitespace noise. I want to bring them in line now, separately, rather than fold the reflow into a later functional change.

I'd rather run the formatter than tidy by hand. The formatter decides how many brace-initialised entries fit per row and how to pad them into columns, and matching that by eye is fragile. The level table comes out five entries to a row, the note table five to a row, and the range-for breaks after the colon with the braced list indented under it. In `row_line` the whole ternary fits on one continuation line after the `=`. I'll accept those choices as they come, even where the hand alignment read a little better, because a later formatter run would only undo any manual tweak.

The edge case that matters is changing data by accident. Every table entry has to keep its values and its order: the period 856 mapping to "C-1", 0 and 112 mapping to "---", the out-of-range volumes like 0x140 and 0x100, the negative level −5, and the zero-width bar. The formatter only moves whitespace, but I'll still compare the entries before and after. Separately, and not a formatting matter, `LivePlay` currently adds to `levels_` on every pump and on restart without checking whether the song has begun. I'll guard both calls with `song_.started()`, since the offset from `first_tick_ns()` probably means nothing before the first tick. That needs a look at how `started()` and `first_tick_ns()` relate.

For tests, the existing pattern-text and level-meter tests should pass unchanged, because their expectations are untouched. The format check should come back clean for these files. The `started()` guard would deserve its own test, one showing that no level samples are recorded before the song starts.